Changing the level of 24-bit, 32-bit and 32-bit float audio is slow. Every sample goes through extended-precision arithmetic so that the result is exactly round(x × G/100 + x) as defined: integers rounded to nearest with halves to even and clamped to their valid bits, floats rounded to their own type. 16-bit audio without a lookup table goes the same slow way. I want these formats processed several times faster, with output that stays bit-for-bit identical to the defined result for every sample and every gain, including samples whose results fall exactly on a rounding boundary.

Today `SampleScaler::processBytes` sends Int24, Int32 and Float32 buffers to `ScaleInts<T>` and `ScaleFloats<float>`. It sends Int16 there too whenever `table16_` is absent. Those helpers do each sample's arithmetic in the extended type through `Scaled`. That is what the header promises: round(x·G/100 + x) in extended precision, halves to even, clamped for integers and not clamped for floats. That arithmetic is the cost. Float64 already needs its own path and is outside this work.

Computing in doubles would be fast but not exact. At 50 % every odd integer, and every float with its last bit set, lands exactly on a half. A double result a few ulps off would round the other way from the extended one. So I keep both. First I compute r = x·k + x in doubles, in the same form as the definition. Both r and the extended value lie within (2|k| + |1+k|)·2⁻⁵³ of the exact value's magnitude scale. If r is farther than twice that from every rounding boundary, both round to the same sample and I can take r's. For integers I bound the error by the largest magnitude, 2^(validBits−1), scaled by 3|k| + 1 and taken four times over for safety. A sample passes when |r − llrint(r)| < 0.5 − margin and r lies strictly inside the non-clamping range. For Float32 the test is on the 29 bits of r below a float's precision. A float boundary sits where they read exactly 2²⁸, so the sample passes when the tail is more than marginUlps from that. The bound there is relative: 2|k|/|1+k| + 1, times four, plus 8, capped at 2²⁷.

I could branch per sample into the slow path, but whether a sample passes is unpredictable. Instead I run the quick check without branches over runs of 256. The quick check stores either the quick result or the sample unchanged, and records the indices it left alone in a `uint16_t` array. `ScaleInts`/`ScaleFloats` with a count of 1 then finish those. The quick loop has no extended arithmetic in it, so it compiles to plain double code.

Edge cases take care. If k is not finite or |k| ≥ 2²⁰, I set the margin to 0.5 and marginUlps to 2²⁷. `within` then becomes 0 and no integer passes, and the widest float margin applies. Near k = −1 cancellation makes the relative error unbounded, so I use 2⁴⁰ there before the cap. Float results that are subnormal or near overflow have a different rounding point or may not fit. The check therefore requires 2⁻¹²⁶ ≤ |r| < 2¹²⁷. NaN fails every comparison and falls to the slow path. A zero input gives an exact zero of the same sign either way, so it always passes.

Elsewhere, `QuickScale` has to live in the header next to `SampleScaler`, and the constructor has to fill in `quick_`. The codec's `StoreInt`, `LoadFloat` and `StoreFloat` should become single memcpys on little-endian hosts. The compiler does not always turn their byte loops into one access, and that would waste much of the speedup.

The test should build samples on and beside boundaries: a dense range of small values, random values including tiny floats, the extremes, and the smallest float. It should run gains such as 50, −50, 25, 0.1, 1e-9, −99.99 and 1e7, and also gains aimed so that one sample's result lands within a double ulp of a boundary on either side. It should compare every output with the extended definition across Int24, Int32, 12-of-16-bit and Float32. It should also check that no floating-point exceptions are raised, except for float with the very large gain.